The chart code reads the speed limit, whether it is shown, its colour shift and the time window's offset straight out of the measurement data. These are display choices, not measured values, yet they are stored and reset together with the measurement itself. Paging the window also changes the data. They should live with the other view selections, which already hold settings like the percentile and summary kind. Then a chart redraw can take the data read-only, and the data holds only what was measured. The drawn charts, the paging limits and the limit-line behaviour must not change.

Right now `DrawSelectedChart` takes the `MeasurementData` and the views inside it read `SpeedLimitIndex`, `LimitDisplayOn`, `LimitColourShift` and `ChartOffset` from it. `ChartViewContext` has only Data, Texts, Locale and Scale. `Y2_set` looks at `data.LimitDisplayOn` and the clamped `SpeedLimitIndex`. `BuildIntervalWindowTable` indexes `WorkIntervals` by `data.ChartOffset + r`. `ScrollChart` takes the data by mutable reference and moves the offset in place. The harness that sets up a starting measurement also resets these four fields next to the real measurement state. It already builds a `ViewSelections` and passes it to other functions, which is the natural home for these settings.

So I'll add a `const ViewSelections& View` member to `ChartViewContext` and a view parameter to `DrawSelectedChart`, right after the data. `Y2_set` and `SpeedTimeView` will read from the view. I could pass the whole view into `BuildIntervalWindowTable`, but it only needs the offset, so it will take a plain `int chartOffset`. That keeps it simple to call and test, and `CountTimeView` passes `context.View.ChartOffset`. I'll update the header comments so they say the limit settings and the offset come from the view, not the data.

For paging, I could move `ScrollChart` over to take a mutable `ViewSelections`. A pure function is cleaner: it takes the current offset, the work interval count and the step, and returns the new offset. Callers assign the result to `view.ChartOffset` and get the button states from `UpdatePagingButtons` as before. Nothing is mutated inside the chart module. The harness's evaluate loop becomes `view.ChartOffset = ScrolledChartOffset(...)`.

On types, `LimitDisplayOn` was a small integer that the harness filled with `kind & 1`. In the view it becomes a bool, so that site turns into `(kind & 1) != 0` and the tests use true/false. `LimitColourShift` is still compared with 5, and any other value means no shift. The limit stays clamped to 1..10 and multiplied by 10. The offset must stay inside the data: stepping forward must never go past the last full window, and stepping back must stop at 0. With fewer intervals than a window, no move is possible. An offset beyond the data, which the command line allows, must still give an empty window and not an out-of-range read, since rows outside 1..count are skipped. The starting-measurement reset no longer touches these fields. I still need to check what defaults `ViewSelections` gives them, since the old reset set `SpeedLimitIndex` to 5. The command-line parsing that set the offset on the data, and any other users of these fields, also need a look.

The tests need a `ViewSelections view` member in the fixture, passed through `Draw` and `Context`. The limit and offset cases should set `view.*` instead of `data->*`. `BuildIntervalWindowTable` gets an explicit 0. The old `ScrollChart` block becomes direct checks on the new function. From offset 0 over 30 intervals, a step of 6 gives 6. From 6, a step of 24 stays at 6. A step of -24 from 6 gives 0. With only 10 intervals, a step of 1 from 0 stays at 0. The existing expectations on values, titles, right axis and limit line should pass unchanged, which shows the behaviour is the same.